When the tree file, the hand-over file or the settings file cannot be read, the viewer reports it in English, with the path in double quotes. The rest of the program speaks Chinese. These set-aside messages should be in Chinese too. They must still name the file and where the original was renamed, so users know what happened and where the file went.

Today LoadTree, SetAsideHandover and LoadSettings each build an English sentence through QString::arg. Each puts the file path inside literal double quotes, followed by the renamed `.bad` path, or by a note that the file could not be set aside. I am rewriting each as a Chinese QStringLiteral with the same arg slots. The tree message, the four hand-over variants (imported or not, aside or not) and the two settings variants all keep the original path, and the aside path where there is one. Chinese text usually sets a path apart with spaces rather than ASCII quotes, so I am dropping the quotes. A path is then followed by a space, or by nothing when it is the last argument, as the aside path is.

The tests currently find the path by matching it with a trailing `"`. That match is what keeps `x.ini` from matching only as a prefix of `x.ini.bad`. Those assertions need to match path plus a space instead. The other check, that the `.bad` path appears, stays as it is. This applies in the huge-counts test, the not-a-regular-file test and the unreadable-tree test. The hand-over path sits before the `what` argument, so a space follows it there too.